A workbook opened only to supply values that another workbook's external references point at now loads just its shared strings, so formulas referring to cells in its sheets have nothing to read. When such a workbook is loaded for external references, it should also read the worksheets those references name, and still skip the sheets nobody references, to keep the load light.

Today `workbook_part_t::create_part` falls through to the normal path once `is_complete()` holds. Otherwise it creates a child part only when the relationship type maps to `part_kind_enum::shared_string_table_part`, and it returns null for everything else. The comment says no sheet is read "until the external references name one", and that is exactly the missing step. Now that `xml_doc_access` opens `external_document_t` objects per referenced path, the workbook component can report its external document. That document can then answer whether a given sheet name is referenced.

The part factory gives me only the relationship id, not the sheet name. So I plan a private helper `is_referenced_sheet__` that looks the id up in `book->sheets()` by `relationship_id` and asks `document->is_referenced_sheet(s.name)`. It returns false when there is no external document or the id is null or empty, which keeps the current behaviour when no document is attached.

Loading every worksheet whenever the workbook is partial would be simpler. It would defeat the point of the partial read, so I won't do that. I do need to confirm that the sheet entries are already populated when the worksheet relationships are created. I also need to check how `is_referenced_sheet` compares names, since sheet lookups elsewhere are case-insensitive.

Tests should pin down three things: a referenced sheet is read, an unreferenced sheet and a chart sheet are not, and shared strings still come through.